Copying one grid cell's text into another cell of the same row can corrupt it or read freed memory. This happens when the source is passed by reference straight out of the store and storing the copy makes the row grow. Such copies should always store the correct text.

Today `TextRef` hands out a `const String&` that points into the row's cell block. `StoreText` calls `Touch(ACol, ARow)`, which may grow the row and move its cells, and only then assigns `value`. If `value` is that reference, it can dangle by the time `Assign` reads it. I split the store's own in-place access into `InPlaceText`, which keeps the reference form. `TextRef` becomes a `QStringView`, which shows callers it is a borrowed view, not an owned value. Inside `StoreText` I first build a local `String held` from the forwarded value, before touching the row. String copies probably share the character data, so the text's bytes do not move. Only the handle is kept apart from the moving cells.

I could have reserved capacity in `Touch` or checked whether `value` lies in the block. Both are more fragile than this one cheap copy, which also covers the rvalue case. I still need to check callers of `TextRef` that bind a `const String&`, since they now need `InPlaceText` or `Text`. A test should copy a cell into an unstored column past the row's end, using `InPlaceText` of a neighbour, and check the stored text. It should also cover empty values into absent cells, which must stay unstored.